The folder locks for the backups and databases folders open whatever sits under their lock file's name. If a co-user has put something else there, such as a link, a pipe, a folder or a file with several names, the lock can use it or hang on it. The CLI lock already refuses such things. Both folder locks should do the same and leave the planted object untouched.

Right now FolderLock builds the lock path from the folder and fileName(role), then goes straight into the open-and-wait loop against that path. Nothing checks what already lives under the name. strangeFileAt, which reports links, folders, special files and regular files with more than one name, lives in the backup code and is declared in a backup header. So the lock can't easily reach it, and it is only used elsewhere. I'll move it into a shared core header and call it in the constructor before opening anything. If it returns a description, I set refusal_ to that text plus a period and return without opening or removing the path. I put the check ahead of the deadline loop so a pipe can't stall us.

The backup header should include the shared header so its existing users still compile. I'll extend the planted-names test to cover both lock files through prune and verify. It should check that the run fails, that the message names what was found, and that the planted object is unchanged.